The platform's Application lets code set the status bar style, but it keeps no record of when the style actually changed. On a real device the bar redraws only when the style changes. The skin engine goes through another style before settling on Default so that the bar redraws, and tests cannot check that. Tests need a way to count real style changes.

Today setStatusBarStyle just stores the new value in statusBarStyle_ and ignores the animated flag. Setting the same style twice looks the same as setting it once, and Default followed by Default looks the same as a real switch. The skin test wants to prove that applying a skin whose style is UIStatusBarStyleDefault goes through another style first and then back, so it needs to count real changes. I will add a counter that goes up only when the new style differs from the stored one. The count is exposed through a read-only accessor returning std::size_t, which needs <cstddef>.

I am counting transitions rather than calls because a call with the same style would not redraw the bar. Counting calls would let a redundant set look like a redraw. The counter starts at zero and is never reset. Tests should take a snapshot of it and compare deltas, since the shared application carries state from one test to the next. The test should pin down two things. Applying "plain" from Default gives two changes and ends on Default. Applying "dark" gives exactly one change, to BlackOpaque.